Two lines in the Twofish table tests run past the column limit the project's formatter enforces. One is the hex key literal assigned to `key`, and the other is the `std::equal` assertion comparing the two contexts' `sboxes`. They should be wrapped so the file conforms, keeps formatter checks quiet, and matches the style being applied across the other test files. Behaviour stays the same.

In TwofishTables.LaterContextsReuseThemAndAgreeWithTheFirst, two statements sit on single long lines. One declares `key` with `arrayFromHex<32>` and a 64-character hex string. The other is the `EXPECT_TRUE(std::equal(...))` that checks `second->sboxes` against `first->sboxes`. Other test files are getting the same treatment: long conditions are split at `&&`, and `snprintf` and `EXPECT_EQ` argument lists are wrapped. So this is a formatting pass, probably driven by a clang-format configuration with a narrower limit than these lines fit.

I break the `key` declaration after the `=` and indent the call by four, because the hex literal can't be split without changing how it reads. I break the `EXPECT_TRUE` after its opening parenthesis and put the whole `std::equal` call on the next line. That is how the formatter would lay it out, and it keeps the three iterator arguments together. No semantics change: the literal, the compared ranges and the assertions stay identical. No new test is needed, since the existing expectations on `mdsTablesReady`, subkeys, sboxes and `process` still pin down the behaviour.